On modules with the newer firmware, `status` and `ber` often show a lock state that is stale rather than what the bit synchronizer reports now. On real hardware, a card with no bit synchronizer is not reported as "does not exist", because the library refuses the lock read. `ber` readings should take the error counts as close to each second as possible so that each reading fits inside its second. `irig` failures should say whether the IRIG time or the IRIG status was missing instead of just "did not answer". The card list should say whether a card has a bit synchronizer.

Today every place that wants a lock state calls `zorv_.GetBitsyncStatus` once: the per-card loop in `Status`, the gate at the top of `Ber`, and each `Ber` reading. The newer firmware answers the lock state only on every fourth poll. On the other three polls it hands back the status it was given. A single call therefore usually echoes whatever was already in the variable. In `Ber` the gate starts from `lock_status = 0` and ignores the call's result, so the decision rests on a value the module may never have produced. The operator program polls four times a second, so I will treat one reading as four polls. I will call `GetBitsyncStatus` four times, keep the last value and mark the reading complete only if every poll succeeded.

The library also refuses a lock read for a card whose `bitsync_count` is 0, even though `NotPolledReason` already has the wording for code 5, "does not exist". On real hardware I will answer 5 for such a card without polling at all. I will give the literal 5 a name and use it in `NotPolledReason` too. Simulation keeps polling, because the simulated cards are not described by `bitsync_count`, and the check is meant for the real library's refusal. I will put this in one `Session` member used by all three call sites rather than changing `GetBitsyncStatus` itself. Other code probably relies on that wrapper doing exactly one call, and the four-poll rule is about how this tool reads, not about the library.

The `Ber` loop currently reads lock state, then all of poll group A, and only then takes `elapsed_seconds`. The counts land late in the second and the timestamp later still. With four lock polls added, the whole of group A would no longer fit in a second. So I will take the timestamp first and read the counts next. Only after that comes the lock state. The operational status, voltage, offset and Es/No reads drop out of the `ber` reading, and those fields of `data.status` keep whatever they held. To do that I will split the tail of `ReadPollGroupA` into its own `ReadLinkAnalysis`. That function reads only the bit count while the test is off. While the test is on, it reads the bit count, error count and flags, then computes the rate. `ReadPollGroupA` calls it after its four reads, so `status` still gets the same set of reads and the rate stays computed in one place. The interrupt check stays after the reads, and a stop makes `ReadLinkAnalysis` return false as the group did.

In `Irig` the two reads are currently folded into one `complete` flag and a failure says only "did not answer". I will keep the two results apart. The text is still printed and the configuration still written first. Then I fail with "gave no IRIG time" or "gave no IRIG status", checking time first.

Elsewhere, the header needs the new `Session` member and the card-access header needs `ReadLinkAnalysis`, with group A's comment rewritten to match. The list text should say "1 bitsync" or "no bitsync" instead of printing the raw count, since a card either has its synchronizer or does not.

Tests should pin down that `ReadLinkAnalysis` alone makes three per-card calls with BER testing on and yields the rate from the counts, while leaving Es/No untouched. For the lock read, they should check that one reading makes four `GetBitsyncStatus` calls and keeps the last value. A failure on any poll should make it incomplete. A real card with zero bit synchronizers should give 5 without calling the library. Finally, `irig` should name which of the two reads failed.